Typing in the form feels sluggish whenever the plan window is open. Every keystroke makes the plan recompute and redraw its tables before the next key is handled, so fast typing lags behind. The form should answer each key at once, and the open plan should catch up when typing pauses. The plan's columns are also sometimes too narrow for their contents, and the window opens too small to show the loan's two tables side by side. Columns should fit their longest entries, including the bold sum row, and the window should open wide enough for both tables.

At present vormerken guards with a flag, vorgemerkt_, and posts a zero-delay single shot. When the event loop turns, it calls aktualisieren if the window is visible, and otherwise sets veraltet_ so the plan is computed when shown or exported. That merges the many field rewrites of one keystroke into a single recomputation. It does not help across keystrokes, though. Each key press is followed by one event-loop turn that recomputes and redraws up to 1200 rows. Drawing the tables costs milliseconds while the keystroke itself costs microseconds, so the cost of every key is dominated by the plan.

I'll replace the zero-delay shot with a member QTimer, folgen_. It is single-shot, has a short interval (Ruhezeit, 30 ms, declared in the header so the benchmark can refer to it) and is restarted on every vormerken. That makes it a debounce: the plan is drawn once typing pauses, not after each key. vormerken now marks veraltet_ unconditionally and starts the timer only if the window is visible. The timeout recomputes only when the window is visible and still stale. A hidden window keeps relying on the existing show and export paths, since those check veraltet_. aktualisieren stops the timer, so a direct call, for example from showEvent or an export, does not get followed by a redundant second computation. vorgemerkt_ disappears from the header in favour of the timer pointer, and QTimer gets a forward declaration there.

I considered keeping the zero-delay shot and making aktualisieren cheaper. The drawing cost is inherent in table layout, however, and deferring is the simpler way to keep the form responsive. A debounce does mean the plan lags a little behind a pause, which is acceptable.

Column widths are the second problem. spaltenbreiten currently measures only the first row, the last row and the sum row in the normal font. A middle row can be wider, and the bold sum row can overflow. Measuring every cell with QFontMetrics on every update would cost more than the computation itself. Instead I'll walk all rows, which is cheap, comparing only the length of each cell's anzeige() text. I keep the longest length, and for that one length I measure a string of that many '0' digits in the bold font. That is reasonable because the numbers are mostly digits. The exception is when the longest cell is text rather than a number (istZahl false): then I measure that cell's actual text, since digit width says nothing about letters. The header is now measured in bold too, keeping its padding of 16, and the cell padding becomes 14. One edge case is a row shorter than the header, which is skipped. A column with no cells leaves laengste at zero, so the probe is empty and the header width wins. I also switch the loop index to std::size_t and cast only at setColumnWidth.

While I'm here, the window should start at 1140 by 660 so that both loan tables fit side by side with every column in full.

The Tippen benchmark needs a second dimension, with and without a pause after each key. Without the pause it measures what the user feels per key, and the open plan should now cost nearly nothing. With a wait of Ruhezeit plus 10 ms the plan follows after every key, and its drawing shows up in CPU time. A test should also confirm that a visible plan ends up current after a pause, and that a hidden one is computed on show.